In the "转呈其他领导阅处处理" transfer panel, the department tree and the position list that pop up under the department and position boxes are drawn on top of the panel rather than being part of its layout. They are sized from hand-computed rectangles, so they can end up too small, overlap the OK/Cancel buttons, or be mispositioned after a resize. The panel should reserve a proper area below the boxes where whichever picker is open fills the space cleanly. The reason box should stay a fixed, sensible height, and the panel should be tall enough for both.

Right now the constructor builds the main layout first: the title strip, the reason label, `m_reason` with stretch 1, the `choice` layout and the commands row. Only after that does it create `m_tree` and `m_list` as direct children of the panel, outside any layout, and hidden. A `place` lambda positions them. It takes `m_department`'s bottom-left plus a 2-pixel offset, computes a width out to `treeToggle`'s right edge, and sets the height to the remaining panel height, with a floor of 80. The list goes one position-box height further down. The lambda runs only when a toggle is pressed or when `departmentChosen` fires, so it never runs on a resize. Because the widgets sit on top of the layout, they cover the command buttons, and the 80-pixel floor can push them past the panel's edge.

The cause is that these pickers are unmanaged overlays. I want the layout to own them, so I'm creating a `pickerArea` widget placed between `choice` and `commands` with stretch 1. Inside it, a zero-margin `QGridLayout` puts both `m_tree` and `m_list` in the same cell (0,0). Each one fills the whole area when shown. Only one is meant to be visible at a time, and since hidden widgets take no space in the grid, stacking them in one cell behaves well. I considered a `QStackedWidget`, but `DepartmentPicker` probably drives visibility by calling show and hide on the two widgets it receives. A stacked widget would fight that, while a shared grid cell doesn't need any change to the picker. Parenting the widgets to `pickerArea` instead of the panel should also be harmless for the picker, though its show/hide handling is worth a look.

Once the area takes the stretch, `m_reason` can no longer be the stretching item. I'm giving it a fixed height of 1300 twips and adding it without a stretch factor. I'm giving `pickerArea` a minimum height of 2000 twips so the pickers never collapse. To fit the strip, the label, the reason box, the choice row, the picker area and the commands, I'm raising the panel's height from 6000 to 7800 twips, which matches its width. The `place` lambda and its three connections go away entirely. If nothing else uses `treeToggle` in this constructor, the capture goes too, though `treeToggle` is still passed to the picker.

There are two edge cases. With both pickers hidden, `pickerArea` still reserves its minimum height, leaving a blank band. I accept that, because it keeps the dialog from jumping in size. The other case is the list, which used to be offset to sit beneath the position box. Now it starts at the same spot as the tree, directly below the boxes. That matches the intent of sharing one area, but someone should check it visually.

A test should construct the panel and toggle the tree. It should then assert that `m_tree`'s geometry lies inside `pickerArea` and above the OK button, and that it fills the area. It should do the same for the list. It should also check that resizing the panel resizes the visible picker, and that `m_reason`'s height stays fixed.